The test that checks a save failing halfway leaves the old settings file intact forces the failure by placing a directory at a fixed temporary file path. Saves are being made safe for two stations writing at once, so that trick may stop working. Tests also run as root, so file permissions cannot force the failure either. The test needs another reliable way to make a write fail.

Today the halfway-failure test creates a directory named registry.reg.tmp next to the settings file, so the save cannot write its temporary file. Saves now have to put the whole record down in one write while other processes save and read at the same time. The store probably stops relying on one fixed temporary name, and then the test would only be pinned to a detail of how the store names its files. Making the file or directory read-only does not help, because root ignores file modes. A file size limit does apply to root. So I am adding a scoped helper to the test header. It lowers only the soft RLIMIT_FSIZE, which makes any write that takes a file past the given size fail with EFBIG.

By default, crossing that limit raises SIGXFSZ and kills the process, so the helper also ignores that signal. The destructor restores both the old limit and the old handler. The helper is non-copyable so they are never restored twice. Both settings are process-wide, so the scope should cover only the save call. The test creates the limit inside the try block at 16 bytes, smaller than the stored file. It then checks that the save reports "Failed to set data for 'fip'" and that the file's bytes are unchanged.